Today `morvale-pack new` stops at 99 pictures, and `build` refuses any screen saver that would reach 2 GiB. Big photo folders therefore cannot be packed whole. `new`, `build`, `list` and `extract` should handle folders of thousands of pictures (up to 10000), and the built file should be allowed past 2 GiB. Each single stored file can still be limited to under 2 GiB.

Right now `Build` adds up the sizes of every stored file, the length of the manifest text, 8 bytes and the player's size. If the sum is above 0x7FFFFFFF it throws "the screen saver would reach 2 GiB". The reader's offsets are 64-bit, so that cap on the whole package is stricter than it needs to be. The real limit is per file: each size key is a 32-bit number, so each stored file must stay under 2 GiB. I'm removing the total and the whole-package check, and leaving a comment that states the per-file limit. I still want the player checked when a build is not bare, so I keep the `fs::file_size` call and its error message but drop its result. Whether the planner already rejects a single file of 2 GiB or more needs a look. The help text for `new` changes from "at most 99" to "at most 10000".

Raising the count has side effects. With thousands of keys, the manifest writer's linear lookup for each `Set` becomes quadratic, so it should move to an indexed, case-insensitive lookup. A test should run 150 pictures through `new`, `build --bare`, `list` and `extract`. It should check that File149 exists, that nothing is left out, and that Picture149 comes back byte for byte.